The sources do not follow one layout. Some files put short `if` bodies on their own lines and others keep them inline. Some break constructor initializer lists one member per line. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file with a different editor setup. I want the whole code base, including the channel supervisor, the console configuration, the registry store and the process helpers, brought to a single consistent style. Nothing may change in behaviour.

Inside ChannelSupervisor the style is mixed. The constructor lists every initializer on its own line, from QObject(parent) through flows_. Some statements sit on one line well past the width the rest of the project uses, such as the storeFailure assignment in SetChannelOptions. The checkInUse chain puts each branch body on the same line as its else-if condition. The OnFinish lambda in StartChannel spreads a one-line body over three lines. The neighbouring files have the opposite habits: a one-line `if (x) return;` is split across two lines there, while trivial accessors like applicationNames are squeezed onto one. No single rule produces all of this, so a tool cannot keep it stable.

I want one mechanical rule set applied everywhere, not hand edits. The target I am settling on is this. Initializers are packed up to the column limit, which seems to sit around 120 given which lines now need breaking. A short `if` body stays on the condition line only when there is no `else`. Function bodies always get their own braces block. Template heads join the declaration. Trailing comments are aligned with two spaces before `//`. Hand-tidying each file would drift again, whereas a formatter run gives the same output for everyone.

The `else` rule matters in checkInUse. The chain of four assignments, with a comment wedged between the second and third branches, gets each body on its own line because every branch carries an `else`. The final `if (!error->isEmpty()) return;` has no `else` and stays on one line. The comment has to keep its place between the branches, since it explains the cross-check of address against running gateway. The same rule explains why `if (!now.present) loss = Loss::Deleted;` in the registry watch code stays split while its lone-`if` neighbours collapse. In the constructor, packing must not reorder anything. The initializer order has to match declaration order, and the braced `{-1, -1}` argument to linesAtStart_ must stay intact.

This touches many files at once: the console configuration, the registry store with its RegistryWatch and RegistryConnection, the /proc process helpers, and probably others, all in one sweep. Mixing in any logic change would hide it in the noise, so I keep this purely to whitespace and line breaks. The lambdas, handOver calls and error-string concatenations keep their exact tokens.

To check it, I rebuild and run the existing tests. They should behave exactly as before, since no token changes. The real guard is running the formatter in check mode over the tree afterwards and getting no differences. Ideally that check runs in CI, so the next drift is caught instead of reintroduced.